The house promotion's server and analytics account can only come from built-in defaults. Those defaults reach nothing until a real server is configured. Deployers need to set both at launch, from the command line or the environment, the same way the walkthrough and other-game links are set.

The command-line parser already exposes the store, walkthrough and other-games URLs. Each one is an option with a matching ZINDREL_ environment variable, and main copies it into the game settings through setIfGiven only when it is given. The settings now carry promotionServer and promotionAccount. The server's default is a placeholder that reaches nothing, yet nothing on the command line can override either field. I am following the existing pattern rather than adding a separate config file or hard-coding per build. So the Options struct gets two string fields, the parser gets --promo-url and --promo-account with the envnames ZINDREL_PROMO_URL and ZINDREL_PROMO_ACCOUNT, and main gets two more setIfGiven calls.

The help text needs to make clear that the URL is only scheme and host. The promotion files live under /prod/appPromotion/ on that server, so users should not add that path themselves. I do not validate the values here; a trailing slash on the server probably needs a look wherever the path gets joined.

A test should pin down three things. The flag sets the setting. The environment variable works when the flag is absent. The defaults stay as they are when neither is given.